The folder list model hands out mutable TreeNode pointers even though it only reads the package tree. This lets list and selection code alter the tree by accident. It should take and return read-only nodes, so that only the package itself changes the tree.

Today FolderListModel stores and returns plain TreeNode pointers. FillFolderList walks the folder's children, and nodeAt, appendRow and insertRowAt all trade in non-const nodes. The model never writes through them, though. It reads text, records and sibling links. Because nodeAt returns a mutable pointer, every caller in Form1 inherits write access it has no business with: SelectedNodes, SelectedEntries, the rename and delete handlers, and drag and extract. A const signature states what the model actually does and makes the compiler enforce it.

I am making the header signatures const-correct: FillFolderList, nodeAt, appendRow and insertRowAt take or return const TreeNode pointers. rowOf already takes one. The implementation and the callers have to follow. SelectedNodes, SelectedEntries, ConfirmDeletion, AddPath, AddPaths and ShowFolder move to const vectors and pointers. This probably means package operations such as ExtractNodes must accept const nodes, and that still needs a check. No behaviour changes, so the main test is that everything compiles. The existing list-model tests should still pass unchanged.